The core's bundle limits are hidden in an anonymous namespace in the core source file: the version, part and frame caps, poll and stop bounds, and the list of trainer control-point characteristics. Code outside that file, such as tools that build bundles or tests, cannot check against them and has to copy the values, and the copies can drift. They should be public and defined in one place.

Today the source file declares CORE_BUNDLE_VERSION, MAX_LAYOUT_PARTS, MAX_FRAMES, MAX_FRAME_BYTES, MIN_POLL_MS, MAX_STOP_MS and CONTROL_POINTS as constexpr values in an anonymous namespace. These are the limits Core::create applies to a bundle, but nothing outside the file can name them. I want them in the core header, next to MAX_SOURCES and CONNECT_RETRY_MS, which are already inline constexpr in movra::core. So I define them there as inline constexpr and delete the private copies. If I left both, the names would clash or be ambiguous inside the source file. The values and the control-point list move over unchanged.

The header needs to include <array> for CONTROL_POINTS. It also uses std::string_view, so I should check that <string_view> is reachable from the header itself. I should also check the helpers that stay in the anonymous namespace, such as within_limits and the MAX_EXPR_* limits, since they are used alongside these constants. A test should check against the public constants: a bundle one past a cap, or one that writes to a listed control point, is refused.